The EQ preset tables live under the devices area even though they are pure audio data. The q31ctl tool reaches into devices just to get preset gains and the preset count. They should sit with the other audio code so the tool depends only on audio.

Right now this q31ctl source includes devices/eq_presets.h alongside audio/chip_audio_binding.h and audio/simulated_chip.h. It uses devices::EqBandGains, devices::EqPresetGains and devices::kEqPresetCount in two places. EqPreset dereferences the preset lookup and writes each band through IHeadsetAudio::SetBandGain. ParseSetting uses the count as the upper bound for "eq-preset", rejects 0 with the "eq-preset: 1 to 12" usage error, and otherwise returns EqPreset(preset). The presets are plain gain tables and fit the audio layer. Having them under devices pulls in a dependency the tool doesn't otherwise need.

I'm moving the header to audio/eq_presets.h and the namespace to audio, rather than leaving a forwarding alias in devices. A clean rename keeps one source of truth. Here that means updating the include and the three qualified names only; the behaviour and the 1-to-12 message stay as they are. Other users of devices::EqPresetGains probably exist, along with the build file entries, and they still need a look. Tests should confirm that eq-preset parsing still rejects 0 and writes the same band gains.